The display snapshot handed from the audio thread to the editor gives no indication of how much time the last audio block covered. The editor therefore cannot tell how far playback moved between two snapshots, which it needs to pace or smooth what it draws. The snapshot should carry the duration of the block that produced it.

Today publishDisplaySnapshot takes only grainCountLimit. At the end of processBlock it returns early when no editor is open, then fills the back snapshot with the buffer length, the copied loop and the truncated read heads, and swaps it to the front if the display lock is free at the first try. Nothing in it records how long the block was. The processor knows the frame count only in processBlock, as numSamples, so the simplest fix is to pass that count as a second argument, blockFrames, rather than store it in a member that the publisher would read later. The publisher turns it into seconds using sampleRateInUse and writes the result into a new blockSeconds field on the snapshot.

If the sample rate is not yet set, the division must not run, so blockSeconds falls back to 0.0 when sampleRateInUse is not positive. The header comment needs to mention the block size. Every caller has to change as well: processBlock, the benchmark (which can pass its frames), and the hand-over tests, which can pass a plain 128. Probably a test should check that blockSeconds equals the frame count divided by the rate, and that it is zero when the rate is zero.